When a transfer is cancelled, the completion summary lists the files the run never reached as failures with an empty reason. Users cannot tell a file that really failed from one that was simply not attempted. Results from an earlier run in the same session can also leak into a later run's summary. Files that were not reached should be reported as not sent, and marked as cancelled when the user stopped the run. Pressing Close during a run should stop the run and close the dialog once it has stopped, without showing the summary. Files that did not arrive should stay queued in the state file.

Today Finish() builds a ModelFiles source and shows CDoneDlg whenever there are results and a model exists. ModelFiles::RunFiles copies each entry's resultOk and resultText as they are. An entry the run never reached keeps resultOk false and an empty resultText, so the failure list shows a row with a blank reason. The entry that was in progress when Stop was pressed gets its own text, "Transfer was cancelled.", but every entry after it comes through empty. RunAllTargets also calls model->run() without clearing the entries' earlier results. A second run in the same session could therefore show stale text, or a stale success, for files it never touched.

I handle the empty case where the summary's data is read, not by writing text into every entry up front. An entry that is not OK and has no result text gets a translated "Not sent (cancelled)" when the run was stopped, and "Not sent" otherwise. Passing stopRequested_ into ModelFiles through its constructor keeps the choice in one place, and the model entries stay free of UI strings. To make "empty means not reached" reliable, RunAllTargets resets resultOk and resultText on each non-excluded entry of the target before running it. Excluded entries are skipped so their state is not touched.

For Close during a run, Finish() skips the summary when closePending_ is set. The close then completes after the run stops, and the state file keeps the files that did not arrive. I need to check that closePending_ and stopRequested_ are set on the close and stop paths, and that the close really goes through once Finish returns. I also need to confirm the translation context "CkovMoveItDlg" matches the dialog's other strings.

The tests capture the failure table's reason column, using the second column of m_pListFail for each tab. One test stops during the first of two files. It expects the reasons, in order, to be "Transfer was cancelled." and "Not sent (cancelled)". A second test calls on_m_pButClose_clicked during a run and confirms with m_pButtonOk. It waits for the model to go away, then checks that no summary was shown and that the state file still lists the file queued for the PSP.